Three problems in the DSP driver. First, when voice removal is switched off and later on again, its filters pick up the history they held when they were stopped, so a stream that has gone silent can replay an old ringing tone. Voice removal should start fresh each time it is switched on. Second, dsp_process() takes block lengths of any size. Enormous counts lead to huge work buffers and index arithmetic near the int range. Such blocks should be refused cleanly with DSP_OUT_OF_MEMORY. Third, the spectrum analyser should get the same mono-or-stereo view of the channel count as the driver.

Today the stereo path reads voiceRemovalEnabled and voiceRemovalAmount each block and only steps the IIR filters while removeVoice holds. When it is off, the filters freeze with whatever was in their delay lines. On the next switch-on they resume from samples of a stretch of stream they never saw. With a narrow resonance that rings for a long time, silence in becomes a tone out. I add an audio-thread-only flag recording whether the last stereo block ran the filters. On the block where removeVoice goes from false to true, I clear the history of both channels through iir_clear_history(0) and (1), then update the flag. dsp_init resets the flag. Clearing from the control thread inside the enable setter would be tempting, but it would race the audio thread stepping the filters. Doing it on the audio thread at the first block that uses them avoids that. The clear itself still respects inFilterSetup and skips when a replacement is under way, since that starts from an empty history anyway. Mono blocks never touch the flag, so it means "the last stereo block".

For block size, nothing bounds samplesIn or samplesOut from above. The work buffers would grow to gigabytes. The vocoder frame count and interleaved indexes like 2 * i would approach the int range. I cap both counts at 1 << 28 frames and return DSP_OUT_OF_MEMORY before any sample is read. That status already means the buffers could not grow, so the header comment just needs to mention the limit. The check comes after the existing early return, so blocks taking that path keep their current result.

spectrum_init currently receives the raw channel count. The driver treats every count other than 1 as stereo, so I pass 1 or 2 to match. The analyser probably only handles those two cases.

Tests: a driver test feeds a tone through a ringing resonance with voice removal on, then switches it off over silence and on again over silence. The output must be all zeros. The fuzzer should generate counts of (1 << 28) + 1 and INT_MAX, expect refusal, and cost blocks that write nothing at 1.